The figure plugin copies object base names and labels with the C runtime's formatting call, while the rest of the plugin is moving to the project's Windows string routines. Copying in these two places should go through those routines too. The results must not change: a too-long base name or label is still cut to fit its buffer, a missing label still gives an empty one, and the extension is still stripped from the base name.

Today `baseName` finds the last `/` or `\`, copies the rest into `baseNameBuffer` with `snprintf` (which truncates to the buffer), and then ends the string at the first dot. `createObject` formats the label, or an empty string if it is null, into `labelText` the same way. I want both copies to use the wrappers from `platform/win_string.h`. Neither `lstrcpyA` nor `wsprintfA` takes a size, so I have to bound each copy myself. For the base name I check `lstrlenA(name) < kBaseNameSize`, so the string and its terminator fit. If that holds, `lstrcpyA` copies it. If not, I `memcpy` the first `kBaseNameSize - 1` bytes and terminate the string by hand, which matches what `snprintf` does. This only holds if `kBaseNameSize` really is the size of `baseNameBuffer`, and I still need to check that. The dot stripping stays as it is.

For the label, `wsprintfA` handles only a non-null label shorter than `kLabelSize`. A null label or one that is too long keeps the old bounded `snprintf` path, so cutting it short works as before. Tests should cover base names of exactly `kBaseNameSize - 1` and `kBaseNameSize` characters, paths with either separator, and names with several dots. For labels they should cover null, empty, one below the limit and at the limit. The cable naming code gets the same treatment, and its buffer size also needs checking against the longest name it can format.